The Win32 compatibility types lack what the new registry hive code needs. Key-path parsing has to report malformed paths, such as a leading or doubled backslash, with the error Windows itself uses. Operations on a key removed underneath an open handle need their own error too. The registry calls that open things through the shell also need window-handle and instance types. Callers should see the same codes and types they would get on Windows.

This header declares Win32-style aliases over fixed-width integers, such as HKEY as a 32-bit value, and a set of LONG error codes. Among those codes are ERROR_INVALID_PARAMETER at 87 and ERROR_MORE_DATA at 234. Nothing covers a badly formed path. The new key-name tests expect SplitKeyPath to return ERROR_BAD_PATHNAME for "\\Software", "\\" and "a\\\\b". They expect ERROR_INVALID_PARAMETER for a component one character longer than MaxKeyNameLength. So I add ERROR_BAD_PATHNAME as 161 and ERROR_KEY_DELETED as 1018, the Windows values, and keep the codes in numeric order.

For the shell-facing pieces I add HWND and HINSTANCE. HWND is a plain uint32_t, because the layer owns no windows and only ever passes null. HINSTANCE is intptr_t, because the shell's result counts as success when it is greater than 32, so it must compare as a signed integer. The tests should pin each path case to its status code. Whoever uses ERROR_KEY_DELETED probably still needs a look, since its callers are elsewhere.